The standby end-to-end tests repeat the same boilerplate in several places. They drop a store's daily data file into the incoming directory by writing it under a hidden dot-name and renaming it into place. They also count the "資料轉入" rows in xxAPLOG by building a LIKE query by hand, and the signals test does the same. The copies differ a little in formatting and row counts, so they are tedious to read and easy to get subtly wrong. I want each of these two jobs written once, in the shared test support, so every test states only what it drops and checks.

Every test in the standby file that feeds the service builds a file name of the form "SE" + day.digits + "_" + store + ".txt". It then writes the bytes of StoreFileBytes(DailyLines(store, day, rows, "S")) to incoming + "/." + name and renames the file into place, so no pass sees it half written. The first two tests wrap this in a drop lambda, the directory-spelling test does it in a loop with 20 rows, and the lock-waiting test does it inline. The checks afterwards each spell out a count(*) query on xxAPLOG with ActionID = '資料轉入' and a LogMsg LIKE '%…' on the file name, and the line wrapping differs from one copy to the next. The signals test carries identical copies of both patterns.

What is needed is shared helpers in the support code that already holds DailyLines and OrderLines. The first writes the daily file for a store, day and row count in the hidden-then-rename way and returns the bare file name. The second takes a connection and a file name and returns the number of import log rows whose message ends with that name. Returning the name, not the full path, fits every caller. Some build "成功轉入SE資料檔,檔名:" + incoming + "/" + name for the expected log line, one pushes the name into a list for later checks, and another keeps it in a const for the line it waits for. The tag stays fixed at "S" inside the helper, because every caller passes "S". Only rows varies (5, 3, 20), so I take rows as a parameter and keep the tag out of it.

For the log helper I take the file name, not the store. Some callers already hold a name, such as the frozen-holder test's names list and the signals test's imported lambda. Others build "SE" + day.digits + "_" + s + ".txt" at the call site, which keeps the helper general. The LIKE pattern stays '%' + fileName with no trailing wildcard, so it still means "ends with", the same as every copy does today.

The standby and signals files then no longer use anything from support/store_files.h directly, so that include goes from both. Spit and StoreFileBytes are now only needed in the support source, which already includes store_files.h. That source needs <filesystem> for the rename, and the header declares both helpers with a comment on the hidden-name upload behaviour. Count and Connection must be visible to the support source. It already includes the db test environment, but I will confirm that Connection is declared where the header uses it. The fs alias may still be needed in the standby file for is_empty, so I leave that alone.

Behaviour has to stay exactly the same. The row counts per call site carry over (5 in the first two tests, 20 in the last two, 3 in signals), and so does the naming scheme. The frozen-holder lambda's side effect of recording the name is also kept, now through names.back().

No new test is needed, because these helpers are test code. The existing tests pass through them, and their expectations should be unchanged: each file is imported exactly once per store and the incoming directory ends empty. If a helper broke the rename or the LIKE pattern, those assertions would catch it.